The test helpers are duplicated. The fixture header and the sandbox test support each have their own copy of the shared-directory lookup, file reading and writing, shell command running and the SAT schema check. The copies have already drifted: names differ (writeText vs writeFile, sharedDir vs sharedDirectory), and only one copy falls back to an environment variable. The test suites should share a single set of these helpers so that they stay consistent.

Right now `fixture::writeText` opens the file in binary mode, writes the string, and throws if the write fails. `testing_support::writeFile` does the same under another name. `run` is copied in both places. `sharedDir` reads only the `ZELQOR_SHARED_DIR` macro, while `sharedDirectory` falls back to the environment variable when the macro is not defined. I am moving these helpers into one shared tools header. The fixture namespace will re-export them with using-declarations, so tests can keep calling `fixture::sharedDir()` and `fixture::run`. That keeps the edits in the tests small.

The rename is the one thing that still touches every caller. In this file, the built-document and hand-written cadena tests call `fixture::writeText`, and they need to switch to `fixture::writeFile`. I am not keeping an alias for `writeText`, because that would preserve exactly the naming split I am removing. Schema checks move to `tools::satSchemaErrors`, and `readText` is rebuilt on top of `tools::readFile`. The existing xsltproc comparisons should keep passing unchanged, which confirms that the shared writer produces the same bytes as the old one.